The desktop program quorvane has no way to report its version. `--version` is not accepted, and neither is `--help`. Both are refused as unknown options, and the usage text goes to stderr with a failing exit status. The program should print its version and exit successfully when asked. It should print its usage to stdout and exit with 0 when `--help` or `-h` is given. The version should match what the command-line tools and the About box report. Separately, `--config-dir` should make the device libraries follow that folder in the same way the CLI does.

Right now ParseOptions knows only the config, screenshot, upgrade, search, service and select-all switches, and anything else returns false. InitInstance then calls Usage, which always writes to stderr, and returns 2. So a user who types `quorvane --help` gets an error exit, and there is no way to ask the program what build it is. `--config-dir` is handled by hand. InitInstance builds DIR/quorvane-net.conf and, if that file exists, sets QUORVANE_NET_CONF. The CLI carries its own copy of that same block.

I plan to add help and version flags to Options and give Usage a stream argument. Errors still go to stderr with status 2. An explicit request goes to stdout with status 0, which is what a user expects when piping the help text. I handle both flags right after parsing and before the display check. That way `quorvane --version` works on a headless machine, instead of failing with the "no display" message. If both flags are given, help wins. The version string comes from a shared constant in platform/Version.h, and the line has the form "quorvane <version>". The CLI, the pack tool and the About box read the same constant, so they can't drift apart.

For the config folder, I'll replace the inline setenv block with platform::SetConfigDirOverride(opt.configDir). The CLI's Run gets the same call. One helper now owns how the device libraries learn the folder, so the GUI and CLI stay in step. I still need to check that the helper accepts an empty string as "no override", since the old code skipped that case explicitly. I also need to check that it keeps the old behaviour of pointing at quorvane-net.conf only when that file exists.

A test should pin down that `--version` exits 0 and prints the program name followed by the constant. It should also check that `--help` goes to stdout with status 0, and that an unknown option still gives 2 on stderr. The About box test should find a label holding "版本 " followed by the same constant.